When a second copy of the program is started with a magnet link or a ".torrent" path, the running window receives the text only if it is idle. If it is busy, the text is thrown away. Even when the text arrives, nothing is added, because the handler that should react to it does nothing. The same is true of files or links dropped onto the torrent list. Users expect these to reach the server: the link posted, the file uploaded, and the list refreshed. They also expect anything handed over while an earlier add is still in progress to wait its turn rather than vanish.

Right now `main` gives `singleCopy.listen` two lambdas. One reports readiness only while `Edit2` holds the idle marker "insmag". The other writes the text into `Edit2` only under that same condition. A hand-off that comes in while `Edit2` holds anything else is silently dropped. `Edit2Change`, `DropURLDrop` and `AddThreadExecute` are still empty stubs in the placeholder file, so even an accepted hand-off does nothing. The desktop path into the program is wired up but hollow.

The window should own the queueing decision, not `main`. I'm giving `TForm1` a public `receiveHandOff(const QString&)` and a `HandOffQueue` string list. `main` can then accept every hand-off with a listener that always says yes and just forwards the text. `receiveHandOff` puts the text into `Edit2` only when `Edit2` is idle and the queue is empty. Otherwise it appends, so later arrivals keep their order behind earlier ones. Keeping the idle check inside the form also keeps `main` ignorant of the marker text. The comment above the `handOff` branch in `main` still talks about a busy copy dropping the argument. It probably needs a look once this lands.

The magnet post and the file upload share one sequence: show "adding", send, report a failure in a message box, then wait, reconnect, show "added", reset `Edit2` to idle and clear the log. I'm folding that into a private `addHandedOver` that takes the send step as a `std::function` returning `qb::net::HttpResult`. The two request shapes differ, a form post versus a multipart upload, and a callable captures that difference without duplicating the surrounding steps. That needs `<functional>` and a forward declaration of `HttpResult` beside `HttpClient` in `qb::net`. A private `addedClosingSequence` is also declared, probably for a common tail once an add finishes. The drop handler needs somewhere to keep what it carried, so I'm adding `DroppedFiles` (paths joined by CR LF) and `DroppedUrl`.

Edge cases to handle:
- If the magnet add fails, the `.torrent` step must not run.
- An unreadable torrent file should surface as a message, not a crash.

Tests should pin down `receiveHandOff` in three states: idle with an empty queue, where the text goes straight into `Edit2`; busy, where it is queued; and idle but with a non-empty queue, where it still queues so order is kept.